In the window test table, every box's screen-reader name is written as its own pair with the box's control id. Each box id is therefore repeated, though the row already lists its boxes in order for the start texts and the column names. The lists are long and easy to get out of step when a box is added or renamed. I want box names given the same compact way the other per-box data is, in the order of `boxes`. Buttons and other controls keep their explicit id pairs. When names don't match, test failures should print readable text.

Right now `WindowRow::names` is a vector of pairs of `ControlId` and `const char*`. For the length, weight and slitter windows it lists every entry box by id with its accessible name, and then the buttons. The same rows already have `boxes` giving the box order, and they take `startTexts` and `columnNames` as strings that follow that order. `ByBox` turns those into per-box data. So the box half of `names` repeats the ids that `boxes` already holds, and a reorder or rename has to be done in two places.

I plan to add a `boxNames` string to the row, split at "|" because the names contain commas ("Roll Length, feet"). In the setup loop in `Windows()`, where `start` and `columns` are filled in, I read it with an `istringstream` and `getline` on '|'. Each name is paired with `row.boxes[i]` and inserted at position i in `names`. Inserting at the front, not appending, keeps box names ahead of the button names in the final order, the same order the lists have now. Any check that walks `names` in order then sees the same sequence. I don't reuse `ByBox` here because that path probably splits on a different separator that suits the start texts, and the comma-laden names would break it. That needs a check before I rely on it either way.

I also change the name type to `QString`. The comparisons are probably against the accessible names Qt reports, and a `QString` in the table avoids a conversion at each use. The catch is that gtest prints a `QString` as raw bytes or as an object dump, which is useless in a failure message. So I add a `PrintTo` overload next to the existing one for `ControlId` that writes the text in quotes through `toStdString()`. The button literals convert implicitly to `QString`, so those lines stay as they are. Windows that set no `boxNames` keep the empty default. `getline` on an empty stream yields nothing, so their `names` are unchanged.

There are edge cases. If `boxNames` has more entries than `boxes`, `row.boxes[i]` reads past the end. I only fill it where every box has a name. The weight window has fourteen, ending with "g / Cubic cm", and I need to count those against its `boxes` list with care. A trailing "|" would not make an empty final name, because `getline` stops at end of input, but a "||" in the middle would give an empty name to the wrong box. The slitter keeps "Add Setup Increment" as an explicit pair. `SetupIncrement` may be a checkbox rather than one of the `boxes`, and its position in `boxes` still needs a look. The five slitter box names must line up with the first five entries of `boxes`, starting with `SlitCount`.

Other code that reads `names` as `const char*` has to change: comparisons, `SCOPED_TRACE` messages, and any `strcmp`. The test file should probably include `<sstream>` if nothing already brings it in. Code that builds a lookup from id to name should work as before once the element type is `QString`.

A test should pin down that, after setup, each window's `names` has the same ids in the same order as before, with identical text. It should also confirm that a box name lands on the right id, for example that `L::LengthMeters` maps to "Roll Length, meters". A mismatch should print both quoted strings, not bytes.